On the RTE LEGS page, the HOLD AT entry can insert a hold at the wrong waypoint. If the typed ident matches several database fixes, the SELECT WAYPOINT list opens and "HOLD AT <ident>" goes into the scratchpad. If the pilot presses a left row key before choosing from that list, the hold goes in at a stale candidate, one left over from an earlier entry. A row key should refuse with INVALID ENTRY until a single fix has been settled on. The include paths also need to follow the reorganised fms headers.

When `hold_at_key` finds exactly one match, it sets `hold_at_candidate` to 1. When it finds several, it opens SELECT WAYPOINT and leaves `hold_at_candidate` unchanged. `left_row_key` then sees mode 2 with a "HOLD AT " scratchpad and calls `insert_candidate(i, hold_at_candidate)` followed by `add_hold`. It never checks whether a selection has actually been made. So whatever index a previous HOLD AT left behind gets used against the new candidate list. If that index happens to be in range, a hold is inserted at a fix the pilot never picked.

My fix has two parts. First, `hold_at_key` clears `hold_at_candidate` to 0 in the multi-match branch, which means "nothing chosen yet". Second, `left_row_key` refuses with "INVALID ENTRY" and returns early unless `hold_at_candidate` is between 1 and `candidate_count()`. I could rely on `insert_candidate` rejecting a bad index on its own. I would rather not, because the pilot should get the refusal message instead of a silent no-op. The range check also guards against a candidate list that has shrunk since the index was set. I still need to confirm that the SELECT WAYPOINT handler sets `hold_at_candidate` when the pilot picks a fix. Otherwise the multi-match path could never complete.

The rest of the file's work is mechanical: repoint includes to `fms/plan/`, `fms/math/` and `fms/units/`, and drop the old `cdu_text` and `data/airways` paths. Tests should cover three cases. A row key pressed while the selection list is open refuses and leaves the plan unchanged. A stale index from an earlier single-match HOLD AT is not reused. After a valid selection, the hold still goes in at the chosen row.